When a download run from the command line is stopped by `kill` (SIGTERM) or by closing the terminal (SIGHUP), it is not treated as a cancel. Only Ctrl-C (SIGINT) is. The partial file can end up under its final name. All three ways of stopping should end the transfer as a cancel, and `--keep-partial` should decide whether the partial file stays.

Today `Interrupt_guard` installs `on_interrupt` for SIGINT alone, using `std::signal`. It keeps the one previous handler in `g_previous` and puts it back in the destructor, falling back to SIG_DFL if the earlier call returned SIG_ERR. SIGTERM and SIGHUP keep their default action and kill the process outright. The command's loop never sees a flag for them, so the cancel path never runs. I want SIGINT, SIGTERM and SIGHUP in one constant array, each set to the same flag-raising handler. I'm using `sigaction` rather than `std::signal` because it gives a defined, non-resetting handler and hands back the full previous disposition, including mask and flags. The destructor can then restore each one exactly. I keep one saved `struct sigaction` per signal, indexed parallel to the array. That needs `<signal.h>` for POSIX `sigaction` and `<iterator>` for `std::size`.

The header comment should say that all three signals only raise the flag. Alongside this, the download command's prompter and its finish/cancel ordering are being reworked. That should probably get a second look so a cancel from any of the three signals takes the same path as Ctrl-C. A test should send SIGTERM and SIGHUP during a transfer and check three things. The loop reports interrupted. Without `--keep-partial`, no partial file is left under its final name. After the guard is destroyed, the earlier handlers are back in place.